The category list in the command line and the categories window in the desktop app each count, with their own copy of the same loop, how many live transactions use each category. The two can drift apart. The count should be worked out in one shared place, so that both places always report the same usage numbers.

Today run_category_list walks every slot in session.places(). It skips slots that are not live or not categorised. For each remaining slot it goes over book.lines_of(slot) and uses a std::set so that a category is counted only once per transaction, even when a split repeats it. fill_lists in the categories window does exactly the same thing against register_session().places(). Two copies of this rule invite divergence, so I'll move it into the category core next to listed_order as one function that takes the book and the places, and have both callers use it.

In the shared version I can add a fast path: a non-split slot counts book.category_of(slot) directly. Splits keep the once-per-category rule. A small vector with std::find should be enough in place of a set, since a split has only a few lines. The set include then drops from both callers, and the header gains <map>. Tests should pin the counts down: a plain transaction counts once, a split that repeats a category counts that category once, and deleted slots count not at all.